End-to-end tests that drive the real shell cannot get past a file dialog. Any click that opens an open or save dialog brings up a real GTK dialog, which a test has no way to answer. So the test either hangs or skips these flows completely. We want a way to start the app, only together with `--automation`, so that its dialogs answer themselves from a folder the test prepares. A test should be able to say ahead of time which path each dialog returns, or that it is cancelled. It should also be able to check afterwards what each dialog showed. A normal run must never behave this way.

Right now `App` builds its `CommandContext` from a default member initializer that always binds the `GtkDialogs` member. `run` default-constructs `App` and only then assigns `app.options` from `take_options`. That order is the real obstacle. The context is fixed before the options are known, so nothing can choose which `Dialogs` it gets. There is already a `ScriptedDialogs` for in-process tests. It takes its answers from a queue and writes a record line, but a separately launched shell process has no way to fill that queue.

I'll give the headless code a folder-based `Dialogs`. Each `show` appends the dialog record to FOLDER/dialogs-shown, then takes the first non-empty line of FOLDER/dialog-answers and rewrites the file without it. A JSON string is the chosen path. Null, anything that isn't a string, or an empty file means the dialog was cancelled. I'll move the record building into a shared `dialog_record` so both scripted classes write the same shape. A mutex guards the whole read-and-rewrite, because commands may run on the task pool. In the shell, `take_options` learns `--scripted-dialogs=FOLDER`. `App` gets an explicit constructor that takes the `Options` first. It creates a `unique_ptr<FolderScriptedDialogs>` only when a folder was given. Then it binds `context` to either that or `dialogs`. Member order matters here. `options` and `scripted_dialogs` have to be declared before `context`, because members initialize in declaration order, `scripted_dialogs` reads `options` and `context` reads `scripted_dialogs`. I'll keep the declarations in that order. I'm using the constructor rather than swapping a pointer after construction because `CommandContext` holds references.

The flag must not work on its own. `run` parses the options first. If a folder is given without `--automation`, it prints "--scripted-dialogs needs --automation" to stderr and returns 2 before any app exists. An empty value after `=` counts as no folder. A missing folder simply means no answer file exists, so every dialog cancels. The write to dialogs-shown quietly fails in that case too, which is worth knowing when a test looks empty.

Tests should pin down several things. Answers are used strictly in order. Blank lines are skipped. A null line cancels, and so does running out of lines. Each dialog shown appends exactly one record with kind, title, filters and proposed_name. Finally, using the flag without `--automation` exits with code 2.